The edit command of tessaro-host can now open LV2 bundles as well as VST 2 plug-ins, but the edit tests exercise only the VST 2 path. Nothing confirms that the LV2 X11 UI draws the same 260 × 162 panel as the VST 2 editor. Nothing confirms that clicking its kill button reaches the host as a single begin/change/end gesture on VST 2 parameter 1. The tests should cover both. The private X server used by the suite should also stop resetting between clients, so that back-to-back host runs do not meet a server in mid-reset.

Today the one click test, ClickingTheKillButtonIsHeardByTheHost, does everything inline. It starts `edit` on kPlugin in the background with its stdout, stderr and pid sent to files in the scratch folder. It waits up to 10 seconds for xdotool to find a window named tessaro-host, then clicks at 145,85 inside the 260 × 162 panel and closes the window. It then polls `kill(host, 0)` up to 100 times, 100 ms apart, and sends SIGTERM if the host is still alive. I want the same sequence for the LV2 bundle. Copying it would be the obvious route, but two copies of fragile timing code would drift apart. I'll move it into a fixture helper, ClickKillAndClose(plugin), that returns what the tests assert on: whether the window appeared, whether the host ended, and the captured out and err.

The helper cannot call ASSERT the way the inline code did, because gtest assertions inside a non-void helper don't return usefully. If the background launch fails or the pid is not positive, it returns with found still false. Each test then asserts on found first, which gives the same failure message as before, "the host window never appeared". The SIGTERM fallback stays inside the helper, so a hung host never outlives the test.

For LV2 the plug-in path is a bundle directory. I'll derive kBundle from TESSARO_PLUGIN_PATH as the directory part plus "tessaro.lv2". This assumes the build places the bundle next to the shared object. That is probably how the build lays it out, but I need to check it rather than assume it. If the assumption is wrong, the new test fails at the second RunHost with an error from the host, and the failure shows up plainly.

The new test first pins the drawing. It runs `edit --screenshot --after 1200` once on the VST 2 plug-in and once on the bundle. Both runs must exit 0, the LV2 PNG must be 260 × 162 according to PngSize, and the two PNGs must be byte-identical. Byte equality is strict. Both runs go through the same Screenshot and PNG writer on the same Xvfb depth, though, and the LV2 UI is meant to draw the very same panel, so any difference would be a real difference. Running this part before the xdotool check means the panel comparison still runs on machines without xdotool. Only the click half skips.

The click half expects exactly the same three lines the VST 2 test expects: "begin edit: parameter 1", then "automate: parameter 1 = 1", then "end edit: parameter 1". This pins that a write to the LV2 kill input is mapped back to the VST 2 parameter index. It must not fall into the "port NAME" form that PrintAutomation now prints when an automation record carries a port symbol. If the mapping is missing, the output would say "port ..." and the find would fail, with the captured out and err shown.

Running several edit sessions in a row against one Xvfb is a concern. By default Xvfb resets once its last client disconnects, and a host connecting during that reset can fail at random. Passing -noreset to the server started in SetUpTestSuite removes that race, and I'll note this in the PrivateDisplay comment. The existing VST 2 click test then becomes a short call to the helper with its original assertions and messages.